On the web build, numeric keypad keys reach the program as ordinary key codes. The keypad's navigation role (arrows, Home, End, Page Up/Down and the like) is lost, so keypad navigation does not work in the browser as it does on other platforms.

Right now peek_message pulls ten integers from the JavaScript queue through web_take. It copies them into a vqplatform_msg as window, the mouse and wheel fields, key and ch. Nothing in those ten fields says whether a key came from the keypad. I need one more field. I am probably extending the JavaScript side that builds the queued messages so it appends the keypad value as an eleventh element. That side still needs a look to confirm the element order, because both the loop in web_take and the fields array have to move from ten to eleven in step.

On the C++ side I store fields[10] in msg->keypad. When it is nonzero, I replace msg->key with vqplatform_keypad_navigation(msg->keypad). I reuse that shared mapping rather than writing a web-only table, so the web build follows the same rule as the rest of the platform code. A zero value has to leave key exactly as the browser reported it. A test should check that a keypad message gets its navigation key and that a non-keypad message keeps its key and ch unchanged.